The pybind11 bindings validate scalar arguments by hand: they take `py::object` and then convert each one with `vk::arg_int` or `vk::arg_str`. `num_passes` works this way for `height` and `width`. This is repeated boilerplate. These arguments should be converted by the binding layer itself, so the signatures say what they expect and the range checks stay simple.

Right now `num_passes` takes `height` and `width` as `py::object`. It converts them through `vk::arg_int`, which carries the argument names, and only then checks that both are at least 1. It clamps `window_size` (via `checked_window`) to the width and returns `width + (height - 1) * w`. The conversion step is the same pattern the other modules use, such as the order validators, `fingerprint`, `agree` and `stochastic_sweep`. All of them are moving to typed parameters (`long long`, `py::str`, `py::dict`) so pybind11 does the casting. I'll type `height` and `width` as `long long` and keep the ValueError message and the formula exactly as they are.

One trade-off matters. A wrong type now fails in pybind11's overload resolution with a TypeError. It no longer goes through whatever message `vk::arg_int` produced, so the error text changes. Tests should check that zero or negative sizes still raise the same ValueError. They should check a normal result, for example a window larger than the width being clamped. They should also accept a TypeError for non-integer input. I should probably also look at whether the binding's `.def` for `num_passes` needs any adjustment.